Names containing control characters or invalid UTF-8 go out raw when `ls` output is piped, so they can't be read or reused reliably. I want `ls -b` / `--escape` to force the escaped form that a terminal gets. JSON output should also escape C1 controls such as CSI.

The comment I'm writing says "as on a terminal", so `ls` probably already escapes names when stdout is a tty. Scripts and tests capture output through a pipe, though, and there names are written raw. That lets a tab or newline break the one-name-per-line format, and an invalid byte becomes unrecoverable. I'll add `-b` and `--escape` to force the terminal escaping. The quoting needs to work with `-l` too, so the long format keeps its length, tab, name layout with only the name escaped. Only names that need it get the `$'...'` form: `bar/x` stays bare, while `bad` plus byte 0xff becomes `$'bad\xff'` and tab and newline become `\x09` and `\x0a`. A shell can take that form back verbatim.

Invalid UTF-8 differs between the modes. JSON keeps showing U+FFFD for the bad byte, but the escaped form must keep the real byte. The JSON encoder probably already escapes controls below 0x20. It still needs a look for U+0080–U+009F, which are valid UTF-8 and currently likely go out raw. A terminal can act on U+009B (CSI), so I'll emit `\u009b`. The tests should pin down the plain and `-l` escaped outputs and the C1 case in JSON.